Playback has no single place that owns the master output level. The main frame's fader and the record dialog's playback slider need one level, 0 to 255, that is kept for the next start, applied to both channels at once, and read back from the output as it actually stands. Several playback behaviours are also untested: an empty highlight should still play a short stretch after the caret, and in real time the sound and the caret should keep pace with the clock. Without this, volume controls can drift from what is heard and timing regressions go unnoticed.

Right now, playback state keeps a `play_volume`, but nothing clamps it, pushes it to the device, or reads back what the device holds. The observer's `video_scroll` hook takes both a sample and a scroll position, and `playback_tick` passes `x` for both. The second parameter adds nothing, so I am reducing the hook to the sample alone. Observer implementations, including the test's recording observer, probably need their overrides updated to match, and I still need to check them.

For volume, I am adding one setter. It clamps to 0 to 255, stores the value in `playback_state()`, and calls `wd::set_master_volume` for both channels on the preferred output device. A separate reporting function reads `wd::out_get_volume`. If that call fails, or returns all ones (a mixer that keeps our own gain at full), the stored level is the honest answer. Otherwise I scale the low word from 0 to 0xFFFF down to 0 to 255, rounding to the nearest value. I would rather not have each control clamp and convert on its own, because that is how the fader and the slider come to disagree.

The tests should pin down these points:
- Setting 128 reads back 128 from both the state and the report.
- Setting 300 reports 255.
- At level 128, each 16-bit sample reaching the sink equals the input times 128/255, within one. That confirms the gain is applied to the data and not only to the stored number.
- In the hostile-starts test, a zero-width highlight at 100 starts playback with `play_to` at 108 and delivers exactly the eight sample words after it. This edge case should be fixed in a test rather than left implicit.

The real-time test is the fragile one, so I am keeping its bounds generous. It unfixes the clock and opens 13230 mono 16-bit frames at 22050 Hz, which is 0.6 s. It then pumps events every 2 ms using `usleep`, which needs `unistd.h`, with a 5-second safety cap. It expects the run to finish in at least 590 ms and under 1500 ms, the sink to hold exactly the source samples, at least ten caret updates to have been seen, and the last update to be past 9000. Together these show the caret tracks the sound rather than jumping to the end, without making the test depend on tight scheduler timing.